Right now the tablature text turns read-only the moment the song starts playing. To change the song you have to stop, edit it, and play it again. I want to keep typing while it plays and hear each edit join in at the next bar line, without the playback stopping. When an edit can't be played, it should say why.

In showState, Form1 currently calls setReadOnly on text1_ whenever the state is kPlaying, so the only way to edit is to stop first. The transport is gaining an edit() that compiles the text and returns diagnostics for why it cannot take over. Under it, the player hands the new song over at the next bar line. So I can remove the read-only switch. Compiling on every keystroke while playing would waste work and would hand over half-typed songs. Instead I'm adding a single-shot QTimer, playEditTimer_. Each textChanged restarts it, but only while the transport is kPlaying. It fires after kPlayEditDelayMs (150 ms) of quiet and calls playEdit().

playEdit() builds its CompileRequest the same way Play does, with padMap and documentFolder, and passes the CRLF-joined document text to the transport. The diagnostics that come back go into problems_->setNotPlayed. When playback leaves the playing state, that list has to be cleared so no stale "not played" notes stay behind. A timer that fires after a stop should probably do nothing harmful, since transport edit() likely returns false or ignores it when nothing is playing. I still need to check that. A test should cover three things: an edit during playback reaches the transport only after the pause; an unplayable edit shows its reasons; and stopping clears them.